The shared fixtures of the rules tests have become awkward for the rewritten date tests. A display setting has to be built key by key. Checking an exception's message needs a try/catch in every test. The in-memory rule set takes a fiscal-year flag and an assessment year that can contradict each other. Every context also builds a logger that no test reads. I want the fixtures smaller and more direct: settings written as one line, exception messages easy to compare, and a rule set whose fiscal-year checking follows from whether a year is given. The tests should read as data, not setup.

The fixture header currently offers four things. HeuteFest fixes today's date for a scope. datumsAnzeige builds the date settings through four setze calls. TestKontext wires a Pruefkontext to an identifier, data, a result, a Darstellung for year 2099 and a ValidationLogger backed by a LoggerUtilImpl, and its mit method sets the value. TestRegelmenge is a class with a private map filled through definiere, plus two independent members for the fiscal-year flag and the assessment year. The date tests are being rewritten as tables of cases: strings such as "29.02.2016 dd.MM.yyyy 1" read with a stream. That table style fits poorly with fixtures that need several statements for each setting and each definition.

For display settings I want one generic builder that takes "Key=Value|Key=Value". It splits on '|' and then at the first '='. A test can then state any combination in one literal, and datumsAnzeige reduces to a string concatenation through it, with std::string parameters so callers can pass composed text. A value containing '=' still works, because only the first '=' splits. An entry without '=' gets no special handling, so the fixture assumes well-formed input, which is fine for tests.

For exceptions, gtest's EXPECT_THROW does not compare messages. A small template that runs a callable, catches E (std::runtime_error by default) and returns what(), or "keine" when nothing is thrown, lets a test compare the message with EXPECT_EQ. The check then fits on one table line. Exceptions of a type other than E still propagate and fail the test, which is what I want.

For the rule set, the flag and the year describe one thing, so I fold them into one int vz. A value of -1 means no fiscal-year checks, and pruefeWirtschaftsjahr returns vz >= 0. This rules out the contradictory combination. A test that wants an assessment year of 0 still gets checks, because 0 is not below 0. I make the map public as definitionen and drop definiere, so tests assign directly. Lookup goes through count and at. The unknown-field exception keeps its arguments "Test", "2015", "Testdaten", so messages already asserted against it stay unchanged. The constructor becomes explicit with a default of -1. Any test that currently passes (true, year) or (false, 0) must be rewritten by hand, and I need to find those.

I also drop the logger from TestKontext. kontext.logger then stays whatever Pruefkontext defaults it to, probably null. The checks the tests exercise must cope with that, so I still need to see whether any code dereferences the logger unconditionally. Removing mit means callers set kontext.wert themselves. Removing HeuteFest is the riskiest step. Two-digit years resolve against today, so any remaining test that depends on a fixed today must either avoid years near the boundary or get the date set some other way. I need to search the tests for HeuteFest, mit, definiere and the two-argument TestRegelmenge and adapt each use. The includes change with this: sstream and stdexcept come in, and the logger headers go out.

A test of the fixtures themselves is probably not worth it. The rewritten date tests exercise them anyway. What they should pin down is that a settings line yields exactly the keys given and that the exception helper returns "keine" when nothing is thrown. They should also check that a default-constructed rule set reports no fiscal-year check and an assessment year of -1.